Help on the account screen only works if a help file is configured, and otherwise it shows a "no Help associated" message. Search does the same as Contents, and About is a plain text box. Collectors need the built-in guide page for the window they are working in, reachable by F1 and the Help menu everywhere. They also need Search to open with its search box ready, and About to show the program, the database and its libraries.

The screen is getting help from the program context instead of from the settings' helpFile. If the context has no help attached, showHelp falls back to the old "Unable to display Help Contents" message. In main, the help object is built beside the AppContext so that the Help menu and F1 work in every window, modal dialogs included. The fixture in this test file has to do the same as start-up, otherwise the tests would only ever reach the fallback message. So the fixture creates a ProgramHelp from the AppContext right after creating the context.

Order matters on teardown. The screen is reset first, then the help, so the screen does not outlive the help object it might still reach, and the context is probably still alive until the members are destroyed. I keep help as a public member so the test can reach help->window(). The test should pin down several things. F1 and Contents both open collector.md. Search puts focus in the search box. F1 in the calculator gives the same page. About opens frmAbout. No messages or URLs go to the desktop services.